When a slip or receipt fails to print, the staff get no useful explanation. The order is stored, but nobody at the counter learns which document is missing or why. Each print failure should carry a short Japanese reason that the counter can show. Examples: the print folder cannot be created, the disk is full, the printer does not answer, or a named printer refused the job.

Jobs sent to a real printer have two further gaps. Their text does not read back as typed, the way saved PDFs do. A queue that rejects a job also goes unnoticed.

Today a Job has two separate paths. With no printer name, it writes a PDF through QPdfWriter into a ".part" file, rewrites the glyph names with nameGlyphsByTypedText, and renames the file when it is whole. With a printer name, it paints straight onto a QPrinter in HighResolution mode. It only learns of trouble from isValid, from painter.begin, or from printerState() == QPrinter::Error after end. Every failure throws an Error with an English developer string such as "cannot write …" or "the printer does not answer". Nothing in that string is fit to show staff.

The printer path has three weaknesses. It never passes through pdftext::withTypedText, so a printed job lacks the text map a file gets. printerState is a weak signal that a queue actually accepted the job. And there is no message from the print system to pass on.

Rather than keep two painting targets, I will make every job a PDF. For a printer, the QPdfWriter writes into a QBuffer over a QByteArray. At finish, the bytes go through withTypedText and are piped to the CUPS client lp. The lp call sets -d for the queue, -t for the title, and a media=Custom.WxHmm option taken from the first page's points. This gives one painting path and one newPage body, and the destructor no longer needs printer->abort. A job that is dropped before finish simply never reaches the queue. The merged output of lp becomes the refusal reason in the log.

The units need care. A label printer's bars must land on whole dots, so I ask QPrinterInfo for the named printer and take its HighResolution resolution. resolutionOf returns 0 when the printer is unknown or reports under 100 dpi, and then the job keeps 1200.

Every Error thrown here now takes a second, Japanese text for staff, so Error needs to accept one. The single-argument uses in newPage and at painter.end will presumably need a default. A small helper, cannotWrite, builds the file messages and says the disk is full when the FileError is ResourceError. The failure cases map as follows:
- A folder that mkpath cannot create names the print folder.
- setFailing gives "プリンタが応答しません。".
- Every lp problem gives a refusal message naming the printer. That covers lp not being installed, not starting within 10000 ms, not finishing in time (then it is killed), a non-zero exit, or an abnormal exit.
- In finish, I read the file error before close, so the disk-full case is not lost.
- When painter.begin fails for a queue job, there is no file to name, and the staff text is left empty. The caller will probably fall back to its generic print-error text.

The caller has to collect these reasons per document and show them once. runDocument probably needs to return the reason it did not print, so the run can build one non-blocking notice. That is outside this file.

Tests should pin down several behaviours:
- A plain file standing where the print folder goes yields the folder message for both the slips and the receipt.
- setFailing yields the no-answer message.
- The order stays stored, and the notice does not hold the counter.
- A fake lp on PATH that prints an error and exits 1 makes the notice name the queue.
- A receipt line like "TEL 022-212-3456" reads back exactly, digits after Latin letters included.
- Label bars are whole modules of whole dots at 203 and 300 dpi, and they scan correctly.